When printing a map to PDF, the file the print dialog proposes is not named after the printout. Key charts and key receipts have the same gap. The dialog should propose a file named after the job, for example "Map Lobby - <system>", in the last-used PDF folder, so operators don't have to rename every saved printout.

In this file, printCopy builds the job name inline as "Map " plus the trimmed map name, and passes it to ReportJob. The print dialog in FrmMap::cmdPrintMap_Click is called with no request, before the MapPrintout is even filled in, so it cannot know the job name when it proposes a PDF file. To let the dialog propose a matching file, the caller needs the same name that the job will carry. I will pull the name into mapPrintoutName and declare it in the header. Both printCopy and FrmMap then use that one definition, instead of each keeping its own copy of the string literal.

The system suffix is handled elsewhere, by a shared printer::jobName that ReportJob also uses. That means the dialog's name and the document name can't drift apart. FrmMap has to fill in the printout before it shows the dialog. A test should check that the proposed PDF name for a map with a padded name, such as " Lobby ", comes out as the trimmed "Map Lobby" plus the system suffix, and that a blank system name adds no suffix.